The program version (from the file VERSION) reaches the lesionmeter and texturemeter command lines and `skinmeters.__version__` through a constant compiled into each front end. It should come from one shared place in the imaging library, so every front end reports the same string.

Today the Python module includes imaging/version.hpp only to read `imaging::kProgramVersion`, which it wraps in a `std::string` for `m.attr("__version__")`. The lesionmeter and texturemeter CLIs do the same for their `--version` flags. Because the value sits in a header, every front end probably carries its own copy of the string. A change to VERSION then needs all of them rebuilt, or they can drift apart. I am moving the value behind a function, `imaging::programVersion()`, declared in imaging/report.hpp and defined once in the library. A header constant cannot give one definition point, so I am not keeping it.

This file already includes report.hpp, so I drop the version.hpp include here. The `std::string(...)` wrapping stays. In the lesionmeter CLI I replace the version.hpp include with report.hpp. The texturemeter CLI just drops the include. I still need to check for other users of `kProgramVersion`, and check how the build feeds VERSION into the new definition. Tests should pin that `skinmeters.__version__` equals the VERSION contents. They should also pin that `--version` prints "lesionmeter-cli " or "texturemeter-cli " followed by that same string.